The sale screen has several gaps in its everyday flow. Closing it with the window's own close box drops lines that were never stored, without the question the Close button asks. "New" throws away unsaved lines silently. It also leaves the last document's payment behind: seller, condition, amount received, change, remark, and the discount choice in the combo. Every new document reloads the whole product catalogue, yet the stock column can still show old figures. Each of these risks lost work or a wrong total on the next sale. The screen should ask before discarding anything, start each document clean, and show current stock without needless reloading.

Today only cmdCerrar_Click asks the "no han sido aplicados" question. closeEvent checks only Procesando, so the close box on the MDI frame closes the screen and the pending lines are lost without a word. I'll move the question and the BorraProd that follows it into a ConfirmaCierre that returns whether the screen may go. Both paths then call it. cmdCerrar_Click keeps its Procesando guard first. closeEvent ignores the event when a sale is being stored or when the person says no. Nothing is duplicated, and the two exits can't drift apart.

cmdNuevo_Click jumps straight to TerminaRecuperacion and BorraProd. I want a confirmation there too, but only when something would actually be lost: lines exist, the header isn't saved, and lineas_.hayPropias() says some lines belong to this document. A recalled document's lines are already stored elsewhere, so asking about them would only be noise. The wording differs from the close question ("no han sido facturados y los perdera"), so I keep it inline rather than reusing ConfirmaCierre. That helper also calls BorraProd itself, which cmdNuevo already does in its own order after TerminaRecuperacion.

New also has to leave nothing from the last document behind. LimpiaPagoVenta clears the seller, condition, amount received and slots, and lblRem is cleared too. If a frmFacturar dialog is a direct child of the form, its txtcantidadp and txtcambio are reset to "0". Resetting the discount text and the combo index moves before IniciaDatos, so the totals it sets up see a zero discount. Before, the discount was reset only after IniciaDatos, and the combo never was.

In IniciaDatos, EstableceB always reloads the product source. That is wasteful on every new document. I'll split it so EstableceB calls EstableceBusqueda(true), and IniciaDatos calls EstableceBusqueda(!productos_.vigente()). The set then only reloads when the catalogue has changed. RegresaBusquedaDefault takes the same rule instead of never reloading. Keeping the set means stock could go stale, so EstableceBusqueda first calls productos_.olvidaExistencias(), and the EXIS column reads fuente_->existencia(row) instead of the cached p.exis. I could have kept reloading everything, but stock is the only field that changes sale to sale, so re-reading just that is the cheaper fix.

The discount field applies its cap and total only on editingFinished. The save buttons take no focus, so a discount typed and then followed straight by a click on a save button never goes through that step. I'll pull the lambda into AplicaDescuentoEscrito and connect the signal to it. Each save command then runs it first: cmdActInv_Click calls it after its own Procesando check, and VenderPantalla and TicketPantalla run it themselves. I'll note that beside the one-line save slots so nobody adds a second call. I still need to check that every other save path either calls it or goes through one of those.

Tests on the real form should use the fixture's PreparaPantalla, Escanea and EligeCliente helpers. They should pin down several things. Closing through closeEvent with pending lines asks, and staying keeps the lines. New with own unsaved lines asks, while New after a recall does not. After New, the amount received, change, discount text and combo are all zero. A discount typed and not committed is applied by the save. The stock column shows the figure after a sale without a catalogue reload.